Window and view rendering reach past the graphics context wrapper into raw cairo calls just to wipe the clipped area to transparent before drawing. The same four-call sequence sits in more than one place. Callers should be able to clear through the context itself, without depending on cairo directly.

In UIWindow::renderInto, each damaged part is handled in turn. The code saves the context state and clips to the part. It then pulls the cairo_t out of the CGContext, saves it, switches to CAIRO_OPERATOR_CLEAR, paints and restores, before calling render. UIView::display does the same save/clear/paint/restore on its cairo handle. Because of this, this file includes cairo.h only for that purpose. I want the clear to live on CGContext as one method, next to fill. Both call sites then say what they mean, and this file can drop the cairo include.

The method has to keep the save/restore around the operator change. Otherwise CLEAR would leak into later drawing and everything after it would erase. It must also respect the caller's current clip, because it paints through whatever clip is active. That clip is the per-part rectangle in renderInto and the pixel-aligned clip in display. A test should render a window over stale pixels. It should check that only the clipped parts become transparent before content is drawn, and that drawing afterwards still composites normally.